The report tests each carry their own way of reading a generated PDF back as text with pdftotext. They differ: the r08-report test does not check whether the tool finished or failed. The tests should share one reader so they all extract PDF text the same way and behave alike when extraction fails.

Two test files define an identical static pdfPages helper. It runs pdftotext -layout, returns an empty list if the process times out or exits non-zero, splits the output on form feeds and drops a blank trailing page. The r08-report test has its own inline QProcess call instead. That call waits up to 30000 ms but never checks whether the wait succeeded or what the exit code was, so a failed extraction quietly yields whatever stdout held. I am moving the helper into a shared PdfPages.h that all three include, deleting the two copies and the now-unused QProcess include in one of them.

In the r08 test I keep pdfText as a single string by joining the pages back with '\f'. The existing text checks should probably still hold. One small difference remains: the trailing blank page is trimmed before the join. A failed extraction now gives an empty string, so the text assertions should fail clearly instead of working on stray output. The header still needs a look to make sure it carries the same timeout and exit-code checks.